The reader's test suite has grown into a line-by-line record of incidental behaviour: how long lines are split, CRLF handling, corners spread across lines, every colour field of every material, repeated libraries, and many near-duplicate malformed-input cases. Almost any internal rework of the reader breaks several of these tests even when nothing a caller depends on has changed. I want a leaner suite that keeps one clear check per behaviour callers rely on: fans, groups, materials from the library, and one refusal per distinct error message. That way the tests protect the contract without freezing every quirk.

The suite currently checks much more than the contract. ValuesAreStoredOneBasedAndExtraNumbersAreIgnored also asserts normal and texture counts and values, the null material fields and the stored path. TheFirstCornerDecidesWhichIndicesAreWritten walks four face forms and compares vertex, texture and normal triples. Other tests pin the 127-character line split, CRLF endings, a face read one corner per line, the fallback "default" material, ambient, specular and emissive values, case-sensitive lookup in findMaterial, and the order in which repeated mtllib files are asked for. MalformedInputIsRefusedNamingTheFileAndLine holds many cases that produce the same message from slightly different input.

The problem is coupling, not missing coverage. Each of these details is a reasonable description of what the reader does today, but none is something a caller depends on the way it depends on triangles, groups, materials and error messages. When the reader is reworked, those quirks are where incidental changes show up, so the suite fails in places that say nothing about correctness. The aim is to keep one representative check per observable behaviour and drop the rest.

For the malformed-input table I keep one case for each distinct message: vertex index 0, normal index past the count, texture index past the count, two corners, a corner that does not scan, a missing number, a word too long, a library without a name, a keyword after vertex values, and a material word too long. Several of these keep the full message text, including the file name and line number, so the "in data file ..., line N." and "in material file ..." formats stay covered. The variants I drop (negative or huge indices, trailing letters, mixed forms, short fan corners, colour and shininess errors) all end in messages that already have a case. I could trim each multi-assert test down to a single assertion, but the tests that remain have clear names and are cheap, so I only cut assertions that go beyond what a test's name promises.

On the process-ending tests, I keep the unopenable data file and the unknown vertex word, because those cover the two output streams. I drop the missing material file variant and the test that captures stderr for readObj returning null. Each EXPECT_EXIT forks a child process, so fewer of them also keeps the suite quicker.

Some things have to change along with this. Once the index-form test goes, texCoordIndices has no callers, so I remove it rather than leave dead code that may trigger an unused-function warning. kFiveVertices, vertexIndices and normalIndices are still used by the fan test, so they stay. The model-vertex and mesh-manager tests get the same treatment: drop checks of index order, unused vertex padding, client-state flags, buffer bindings, the default grey, the registry's destruction and lookups of unrelated names, and keep the checks on geometry, colours, buffer sizes and drawing.

Afterwards the suite should still pin these points. Faces become fans around their first corner. Values are stored one-based. Group names keep their blanks, lose their last character and are listed newest first. Materials come from the library beside the model and are assigned by usemtl. Each error message names the file and line. A missing data file or an unknown token ends the process on the expected stream.